When a window that owns the tray icon is destroyed, the icon stays in the tray with no owner, so its taps go nowhere. A later NIM_DELETE still finds it. The icon should disappear together with its window, and the tray backend should be told it is gone. No orphaned, unresponsive icon should remain.

Right now RemoveWindow purges the window's queued messages. If the tray icon belongs to that window, it only clears ui.tray.hwnd, and its own comment says the icon stays. So the tray state keeps present set, the backend keeps showing the icon, and the cairo icon surface lives on until someone deletes it explicitly. The existing test only checks that a tap is no longer delivered, which hides the leftover icon. The fix belongs in the tray code, which owns TrayIconState, the backend notification and the surface. Because of that, I call a helper there, DropTrayOf, instead of reaching into tray internals from the window code.

The helper does nothing unless present is set and hwnd matches. When it does act, it clears present first and tells the backend through TrayChanged. Then it destroys the icon surface if there is one, resets the whole state, and reports the delete. I'll move the DestroyCanvasesOf declaration up next to this new declaration. The tray test should then check three things after DestroyWindow: CurrentTray().present is false, a tap is not injected, and NIM_DELETE fails.